Reopening a saved gallery project leaves a stray working file, tfile.dat, in the project's folder. The reopened project also takes its destination folder and background picture path from the folder recorded inside it. A gallery that has been moved or copied therefore lays out, and looks for its background, in the old place. Reopening should only read the project and leave nothing behind, and a moved gallery should work where it now is. When a run cannot start because the gallery is already busy, the user should get a plain message and the settings window should stay open for another try.

Today reopenProject copies the chosen .pdx into a working copy named tfile.dat in the listed folder, opens the reader on that copy, and deletes the copy only on the error path. A successful reopen therefore leaves tfile.dat behind. After reading, it applies the record's settings and loads the sample from joinPath(record.destinationFolder, record.backgroundName). If the project was moved or copied, that recorded folder is stale, so the background lookup points to the wrong place, and the settings applied from the record probably carry the old destination too. A copy is not needed just to read the first record, since reading never changes the file.

I will open the reader straight on the project path and drop the copy, its cleanup and probably the file_operations include, which only copyFileReplacing seemed to need here. After applyProjectSettings I set dname to the folder the list shows, and I build the sample path from that folder. The record's destinationFolder is then ignored for layout. That matches the run side, where readNextRecord resets dname to the gallery folder after each record. The alternative of rewriting the stored folder inside the project would modify the user's file, which is exactly what I want to avoid.

startRun needs a catch for GalleryBusyError, which the run now throws when it takes the gallery lock. It shows the message without an "Error" title, like SettingsError. runCourse takes the lock before the window hides its controls, so the window is left as it was. Tests should check that reopening creates no tfile.dat, that a project copied elsewhere loads its background and sets dname from the new folder, and that a busy gallery leaves the settings window usable.